At any display scale above 100 %, Vantorel runs as a DPI-unaware program, so Windows scales its windows as bitmaps. Captures then do not get the screen's actual pixels. The program should declare per-monitor DPI awareness in its manifest. It should also keep the older system-wide declaration so that systems older than Windows 10 1703 still treat it as aware. The executable tests should pin this down: the manifest carries both declarations, and the system honours them at run time. Other tests that assume 100 % sizes or positions have to keep passing at other scales.

The executable test file loads Vantorel.exe as a datafile and reads manifest resource 1 of type 24. The only thing it looks at is the version in the assembly identity, through ManifestVersion, which runs a regex over the text. Nothing checks DPI awareness. Since the manifest is what tells Windows whether to bitmap-stretch the windows, and captures depend on that, it needs its own test.

I want to reuse the resource-loading code, so I'm splitting it out. A ManifestText helper returns the raw manifest, or the string "(not loaded)" when the load fails. ManifestVersion keeps its regex and now calls that helper. The new test runs two regex checks on the text. The first looks for a dpiAwareness element whose content starts with PerMonitorV2, allowing attributes and leading whitespace. The second looks for a dpiAware element containing true/pm, the fallback that pre-1703 systems read. On failure the test prints the whole manifest, which makes mismatches easy to diagnose.

A text match could pass even if Windows ignores the declaration, for example because of a wrong namespace. So I also check the live process. This test program probably carries the same manifest, so GetAwarenessFromDpiAwarenessContext on GetThreadDpiAwarenessContext should report DPI_AWARENESS_PER_MONITOR_AWARE. If the test binary's manifest ever diverges from the program's, that assertion stops saying anything about Vantorel itself, so the build setup needs a look. I'm still asserting the context because it is the only runtime proof available here.

Becoming aware means other tests can no longer assume 100 %. The clipboard test now measures the image's width through PixelBounds, since a bitmap is shown pixel for pixel at any scale. The About box client size is now 298 by 213 scaled with MulDiv by ui::SystemDpi over 96. The window-picking tests save and compare PixelBounds instead of Left and Top, because the off-screen position is compared against SM_CXSCREEN in pixels. I'm also updating the file's header comment to mention DPI awareness.